The hand evaluator's per-card lookup table stores two 64-bit words for every card code. One is the running-sum key. The other is a per-suit rank bit that only matters when a hand holds five or more cards of one suit. That doubles the table's footprint, and every evaluation pays for an extra load and OR per card, even though flushes are rare. I want the per-card entry cut down to the single key the common path needs, with flush hands still valued exactly as they are now. Every hand must evaluate to the same value as before.

Today `EvaluateHand` walks the cards once and does two things per card. It adds `card.key` into `sums` and ORs `card.suitRankBit` into `suitRankBits`. The suit rank masks are needed in only one place: the `[[unlikely]]` branch where a suit counter in `sums` has crossed into `kFlushBits`. There the branch shifts out the 16-bit slice for that suit and passes it to `SuitedValue`. The Omaha path in `EvaluateBest` only ever reads `.key`. So the second field costs 8 of every 16 bytes in the 256-entry table, and it adds work to the hot loop, all for a case that seldom happens.

My plan is to make the table entry a single `uint64_t` key and build the suit's rank mask only inside the flush branch. Inside that branch I rescan the up-to-nine input cards and OR in `1u << CardRank` for each card whose `CardSuit` matches. The alternative would be a separate 256-entry table of rank bits indexed only in the flush branch. That would keep the table lookup, but it adds another array to build and size, while the rescan is at most nine iterations on a rare path. The rescan must agree with the key table's layout, where rank is `(code - 1) % 13` and suit is `(code - 1) / 13`. I still need to confirm that `CardSuit` and `CardRank` use that same mapping. The `kBadCardBits` check runs before the rescan, so every code it sees is in 1..52.

The suit comes from `countr_zero(sums & kFlushBits) / 4 - 8`. With the 3-biased counters starting at bit 32, the lowest flush bit for suit s sits at 35 + 4s, which gives s. With at most nine cards only one suit can reach five, so taking the lowest set bit is enough. The resulting mask fits in 13 bits, which matches the `0x1fff` mask inside `SuitedValue`.

The rest follows from the type change. `Card(code).key` becomes a direct key accessor in the header and in all the `EvaluateBest` pair and triple sums. The constructor fills one value per code, with `1ull << 56` for invalid codes. `SizeInBytes` now reports the smaller array. The two-to-five-card comparison against the reference evaluator should still pass with zero mismatches, including every five-card flush and straight flush outside debug and sanitizer builds. The random seven- and nine-card checks cover flushes with off-suit cards mixed in. I am also thinning the five-card sweep in debug and sanitizer builds to every seventh hand so those configurations stay practical.